On multi-monitor setups with different display scales, the snapping and gluing of docked windows misbehaves. Today window rectangles come from Qt's frame geometry. The work area is always the primary screen's, even when the drag happens on another monitor. The cursor is read live instead of from the drag step being handled. Glued windows are moved by a plain top-left move, so they can drift apart from their leader by a pixel. Snapping should use the screen being dragged on and consistent window rectangles, and glued windows should stay flush with their leader on any scale.

The Qt back end of the window-system interface currently reports rectangles via frameGeometry(). WorkArea() returns the primary screen's available geometry no matter where the drag happens. CursorPos() reads QCursor::pos(). MoveWindows() just calls move() on each glued window. On mixed-scale screens each screen has its own logical pixels, so the primary screen's work area is the wrong reference when dragging elsewhere. The live cursor can also differ from the pointer the move or size loop is actually processing, because events get merged.

I route rectangles through LogicalWindowRect so they match how the program places windows. For the work area I pick the screen under the loop's pointer, or under the cursor when there is no loop pointer, and fall back to the primary screen if screenAt finds nothing. CursorPos uses the loop's pointer when one exists. MoveWindows gains the leader and the rect it is about to take, and it places each window with PlaceWindow using the window's current logical size. That way glued windows can be aligned to the leader in device pixels, not just logical ones. The constructor also registers the window as docked, so placement knows about it.

The interface signature change ripples out. The fake window system in the tests must accept and ignore the new arguments, and every override needs updating. Tests should check three things: the work area follows the screen under the pointer and falls back to primary when there is none; CursorPos prefers the loop pointer while a loop is active; and the leader and its rect reach MoveWindows.